Picking on a streamed terrain has no processor-side copy of the heights to work from, because the tiles go straight to the GPU cache. Picking needs access to recently drawn tiles and the coarsest level. Memory use must stay bounded to a few megabytes, however large the map is.

Today TerrainStream::upload asks tileCache.place for a layer, giving it the tile, the pinned flag and the frame. If place returns a negative layer, upload returns false. Otherwise it binds the page table and uploads. Once a tile's heights reach the texture, the CPU keeps nothing of them, so a picking query has nothing to sample. I could keep every loaded tile, but for a streamed map that memory would grow with the map. The header comment rules that out. So I am adding a HeldTileHeights member, built from source->map() with a budget of HELD_HEIGHT_BYTES (4 MB). The header describes that as roughly fifteen tiles of 256 quads, the coarsest level's among them.

Upload feeds the holder only after place succeeds. It passes the tile, the replaced key and tileCache, so the holder can drop tiles that were evicted and probably use the cache's draw order to decide what to keep. Edge cases: a failed place must store nothing. Pinned coarse tiles should stay held. The budget must never be exceeded. A test should cover all three, plus eviction following `replaced`. The holder is exposed through heldHeights() for the picking code, which still needs a look.